The array forms of qbeta and qf do not finish a lane-refined beta quantile the way the scalar functions do. The lanes first screen each p against the inverse's checked region, and they route a refined element through a separate acceptance path. The array and scalar results should come from the same final keep step, including its checks and its handling of out-of-support values, so that the two calls agree element by element.

Today qbeta, past its guards, computes z = incomplete_beta_inv(a, b, p) and then calls keep_quantile inline. That call checks z inside incomplete_beta_inv_region or wherever z falls outside [0, 1], using pbeta_tails for the tails and qbeta_converged as the fallback. The array lanes refine z themselves and cannot reach that inline step. Instead they send an element out through k.from_beta, which gives a quantile or falls back to the scalar function. Two copies of the final decision means the array and scalar results can drift apart. I want the lanes to end exactly where the scalar path ends.

So I am moving the tail of qbeta into qbeta_from_inverse<Checked>(p, a, b, z). qbeta calls it with the fixed-depth inverse, and the lanes' kernel calls it with its refined z. qf gets the matching helper, qf_from_inverse, built the same way around d. The condition passed to keep_quantile stays exactly as it is, so scalar behaviour stays the same. A lane can hand in a z that is out of support or inside the region and still be checked, which is why beta_inv_ordinary can relax to excluding only p < EPS, p > 1, NaN and tiny(1 - p). Then leave can write unify_nan(from_inverse(...)) directly. Tests should confirm that array and scalar results match for p in the checked region, near EPS, near 1, and for NaN.